The driver's socket server has several weak spots. It accepts any number of clients, and when the process runs out of descriptors the pending connection stays queued, so the loop wakes at once, for ever. On start it removes a socket file left at its path without regard to anything else there. On exit it removes whatever sits at its path, even a file it never made. The socket file also cannot be handed to another user and group. A restarted upsd must always get through, and the server should only ever remove or change the socket it bound itself.

Today `acceptClients` calls `accept4` in a loop and returns on the first failure, whatever the errno. With EAGAIN that is right. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the listen queue, and `serve` puts the listening fd back into `poll` with POLLIN on every turn. So `poll` returns at once, the accept fails again, and the driver spins. Nothing limits the number of clients either, so a few misbehaving local clients can use up the descriptors that upsd needs. `listenAt` unlinks a socket at the path before binding, and the destructor unlinks `m_path` unconditionally, even if the file there is no longer the one this server bound.

For the client limit I will not refuse new connections. The client that matters is upsd, and after a restart it is the newcomer while its old connection lingers. So when the count reaches `kMaxClients`, or accept fails for lack of descriptors or memory, I close the client heard from the longest ago. To track that, each `Client` gets a `heardMs` stamp, set when it connects and whenever `readFrom` gets bytes. The new `makeRoom` closes that client's fd at once, so the descriptor is really free for the next `accept4`. It sets the fd to -1, marks the client dropping and clears its output, and `closeDropped` erases the entry later. That means `closeDropped` must not close a -1. The loop in `serve` must skip such clients too, because `makeRoom` can run inside `acceptClients` after `poll`, on a client whose revents were already collected. If no client can be closed, I keep the connection queued and stop polling the listening socket for `kAcceptPauseMs`, instead of closing the listener.

`listenAt` gets the socket address from a shared helper that fills a `sockaddr_un` and reports ENAMETOOLONG, so the new liveness probe can use it too. The probe is a non-blocking connect to the path, after checking with `lstat` that it is a socket. Success or EAGAIN means a driver listens there (EAGAIN only means its backlog is full). The caller is expected to ask this before calling `listenAt`, and the driver's start-up code probably needs a look to make sure it does. In `listenAt` itself, a socket found at the path is removed before the new socket is created. Anything that is not a socket is left alone with EEXIST, since it may be a link someone placed in a writable folder.

The mode still comes from the umask at bind. I keep errno from `bind` across the umask restore so the caller sees the real cause. After binding, I `lstat` again and require a socket owned by `geteuid()`, and only then hand it to owner:group with `fchownat` and AT_SYMLINK_NOFOLLOW. The defaults of -1 keep current callers unchanged. The device and inode from that `lstat` are stored, and the destructor removes the path only while the socket there still has them.

The header needs `sys/types.h` for `uid_t`, `dev_t` and `ino_t`, the new members and constants, and the declaration of the probe. `addClient` also has to stamp `heardMs` in its aggregate initialiser.

Tests should use a real socket in a temporary folder. They should check that `listenAt` refuses a regular file with EEXIST, and that the probe reports a live server as answering but a stale socket file as not. They should check that the destructor leaves a file put in the server's place after binding. Once the limit is reached, a new connection should close the client that has been silent longest, not the newcomer. With a full table and nothing to close, `serve` should not return at once turn after turn.